The test helper that starts the SDK always writes the same fixed config file, so a test cannot change any other setting. The close-during-transfer upload test needs its upload sent as a single request rather than in resumable pieces, so that its body is really in flight when the handle closes.

Today the SdkSession constructor creates a temporary folder and writes ovkCfg.ini into it. The file holds only the [service] section with album_service set to the given address and a [timeouts] section with connect_ms = 5000. It then calls ovkStartup, ovkLoadCfg and ovkCreateSession. No test can add anything to that file. The NoEventAfterCloseDuringTheTransfer test, with a 32 MiB picture, probably runs into resumable uploads: the body goes out in pieces, so it may not be stalled mid-body when the handle closes, and the test then does not check what it claims to.

I am adding a second constructor parameter, moreConfig, that is appended as-is after the fixed sections. It defaults to empty in the header, so other callers keep their current file unchanged. The text is appended after [timeouts], so it must begin with its own section header. Otherwise its keys would land in [timeouts]. A shared constant holding an [uploads] section with a very large resumable_from threshold keeps the test readable. The test should pin down that no event arrives after the handle closes while a single-request body is stalled.